When a user cancels the configuration EXE, the error log gets a line that includes the component name. If that name holds a carriage return or line feed, the entry breaks across lines and leaves a fake-looking line in the log. The name should stay inside its single log line.

ConfirmCancel asks the user whether to cancel. On Yes, it passes WriteErrorLog the fixed German text "Konfigurations-EXE wurde abgebrochen:" followed by the raw result of GetOCXName(session). That name comes from outside, probably from a file or executable name. Any CR or LF in it goes straight into the log, so part of the name lands on a line of its own that looks like a separate entry. The same problem is being fixed elsewhere: in ErrorSub's component and source, in the service pack log, in the display of paths, and in the filesystem failure text. All of those use a shared helper in the cp1252 text module that turns CR into "<CR>" and LF into "<LF>".

I want the cancel line to use that same helper. I'll wrap only the name, not the whole line, so the fixed prefix stays untouched and the line ending that WriteErrorLog adds stays a real break. I'll include the cp1252 header here. Rejecting or stripping such names would hide what the name actually was, so I won't do that. A test should give GetOCXName a name with an embedded "\r\n" and confirm Yes. It should then check that exactly one log line is written and that it contains "<CR><LF>". A second test should check that answering No writes nothing.